When several processes use the platform store at once, a process that writes in a loop can keep it to itself. Other writers and readers sit in SQLite's sleeping retry, fall behind badly, and may give up with a failed call. Readers can wait a long time for a value. I want every caller to get a fair turn. Under sustained load, no write should fail, no writer should be starved by another, and no read should stall for seconds. A reader running as another user must still leave no files behind in the store's directory.

Today `getString` and `setString` go straight to `EnsureOpen` and then run their statement, and `setString` runs its write through `WriteTransaction`. Only SQLite settles contention between processes. When the database is locked, its busy handler sleeps and retries. A process that writes in a tight loop releases the lock and takes it again well before any sleeper wakes and retries. So one looping writer can hold the store for long stretches. The others keep sleeping, and if their wait runs out their call fails.

The cause is polling, so tuning the busy timeout or writing a smarter busy handler would not fix it. Any retry loop still lets whoever is awake win, with no ordering. I want callers to queue in arrival order across processes before they touch SQLite at all. I'll give `ZRPlatformInfo::Impl` a `zrfw::StoreTurnstile` built from the store path. Each public call holds a `zrfw::TurnstilePass` for its duration, with a flag that tells a write from a read, so reads probably don't have to queue behind one another. The turnstile lives per handle, but it coordinates through a file beside the store, so it works across processes and across handles in one process.

That file creates an edge case. The existing test for a reader running as another user requires that the reader leave no files in the shared directory. So only a writer may create the turnstile's file: `setString` calls `CreateIfMissing` once `EnsureOpen(true)` has succeeded. The file then exists after the owner's first write, and later calls queue in it. A reader that finds no file has to go ahead without queueing. How the turnstile behaves then still needs a careful look in its implementation. The test's expectation changes too. After the owner's first write, the directory should hold exactly `platform.db` and `platform.db-lock`. After the other user's read it should hold the same two names and nothing more, and the owner must still be able to write.

The main new test has to reproduce the starvation itself. I'll fork two writer processes and four reader processes. They all block on a shared "go" pipe, and closing its write end in the parent releases them together. Each writer calls `Set` in a loop, which opens a fresh handle per write the way the staging update does. Each reader calls `Get` in a loop and times each call. The run length comes from `ZRPERF_STORE_LOAD_SECONDS`, defaulting to 6, so a long run can be asked for without changing the code. Each child writes a small `LoadResult` of writes, failures, reads and worst read time into its own pipe, then exits with `_exit`. The parent reads each result and reaps each child with `waitpid`.

The assertions follow the symptoms. Failures must be zero in every process. Before the children start, the test sets an initial value, so a reader that gets "<absent>" also counts as a failure. The slower writer must reach at least a quarter of the faster writer's writes. The worst read must stay under one second, and the log sink must stay empty. I'll also print the write counts, total reads and worst read time, so a long run shows the margin and not only pass or fail.

Thresholds like a quarter and one second are deliberately loose, so the test stays stable on a busy CI machine. Without fair queueing a starving writer falls far below them. The existing test that kills a writer mid-loop must still pass with the turnstile in place. That makes it worth checking that a pass held by a killed process is released, which it should be if the turnstile rests on file locks.